When a 982 or 989 reply arrives with thousands of places, extracting the mappable places deep-copies every place dictionary out of the reply. That doubles the work and memory on the main thread. The places that can stand on the map should be taken out of the reply instead of copied, with their order kept.

Today placesOf takes the reply by const reference. It walks arrayOf(reply, "resource").items() and appends each dictionary that has a valid coordinateOf, which copies every place value. In requestFinish the reply itself is thrown away right after. The callers (requestFinish, and the service that hands the reply over) can now pass the reply by value and move it in. So I'll make placesOf take foundation::Value by value, reach into its members for "resource" through mutableMembers and mutableItems, and move each qualifying place into the result. If the reply has no members, no "resource", or a "resource" that isn't an array, the result is the empty array, as arrayOf probably gave before.

Moving out leaves hollowed values in the reply. That matters for requestFinishResume, which reads personsOf(reply) and must now do so before placesOf(std::move(reply)). The header comment should say the places are taken, not copied. A test should pin down reply order, the skipping of non-dictionaries and places without a coordinate, and an empty result when "resource" is missing.